The switch on the bound type in `varInqBoundInfo` indents its `case` labels at the same level as the `switch` keyword. That probably does not match the indentation style used elsewhere in the code, so the function looks inconsistent and any run of the formatter would produce noisy, unrelated changes. I want this block laid out in the expected style, with the case labels one level inside the switch and their bodies one level further. The logic must stay exactly as it is. It matters because every later edit here becomes a formatting fight unless this is cleaned up separately.

Today the switch in `varInqBoundInfo` picks the effective lower and upper bounds `vl`/`vu` and their flags `fl`/`fu` from the bound type `t`. For `VAR_BOUND_RELAXED` it widens the bounds to `x` when `x` lies outside them and marks that with 'R'. Otherwise it clips to the window `lo`/`hi` with 'S'. `VAR_BOUND_SOFT` works only when `window` is set: it clamps `lower` and `upper` into `[lo, hi]`, checking `lower > hi` and `lo > upper` first. `VAR_BOUND_SOFT2` opens both bounds to `kInfinite`. The default (hard) case clips to the window only. The single problem is layout: the `case` labels sit flush with `switch`, so the bodies are only one level deep. That probably disagrees with the project's formatter settings for case-label indentation.

I will re-indent the whole switch so each label sits one level inside and each body one level deeper. I will not touch any condition, assignment or `break`. I am not restructuring anything while I'm here. The `SOFT` branch and the `RELAXED` branch look alike, and I could fold them together, but their rules really differ: `RELAXED` compares against `x` and `SOFT` uses the crossed-window checks. Mixing a refactor into a formatting change would also make review much harder. Keeping the change whitespace-only lets a reviewer confirm it by ignoring whitespace.

The main risk is a slip during re-indentation, such as a moved `break` or a brace that ends up closing the wrong `if`, especially in the nested `if (window)` block of the `SOFT` case. I will check that every case still ends in its own `break` and that the default comment stays. Existing tests on effective bounds and flags should pass untouched. I won't add a new test, since behaviour doesn't change. I'll confirm with a whitespace-insensitive comparison that nothing else moved.